The loop in tame_numbers that rewrites risky numbers in the working copy is hard to read. In one dense chain of conditions it decides whether a number becomes "0.0", "1e999", the nearest double's shortest text, or stays as it is. It repeats !p.zero and the same substring expression several times, and it has a nested if with an initializer. I want that decision pulled out so it can be read, and tested, on its own as a pure choice of replacement text. Behaviour must not change at all: same rewrites, same lengths, same error offsets.

Right now the scanning loop in tame_numbers works out each number's NumberPrefix. It then runs one chained condition. A zero longer than three bytes that is not plain, or a nonzero number with e10 at or below -325, becomes "0.0". A nonzero number with e10 at or above 309, or equal to 308 when above_max says it rounds past the largest double, becomes "1e999". A nonzero number for which wraps_significand holds becomes nearest_text, but only if that text is no longer than p.length. The substring of text from start for p.length is written out three times, and the zero test is repeated because the first ternary mixes the zero and nonzero branches together.

The mixing comes from where the scan and the policy sit. The loop both finds number boundaries and decides what to rewrite. I want to split those jobs. A small function taking the prefix and the number text can return the replacement, with an empty string meaning "leave it". The loop then makes one call and one rewrite. I prefer returning a string to returning an enum plus a separate text. The nearest_text case already produces a string, so a plain string return covers all four cases evenly.

Inside that function the zero case can come first and return at once. The zero condition is then stated only once. That is also true to the old logic: the old code sent a zero to "0.0" or to nothing, and never on to the later tests, since each of those required !p.zero. So returning early for a zero, with "0.0" or "", keeps the same result. Every later test then assumes a nonzero number, and the order stays tiny, huge, wrap, as it was. The length guard on the nearest text moves across as t.size() <= n.size(). Here n is the substring of length p.length that the caller passes in, so the comparison is the same as before.

One edge needs care: the caller must pass the prefix slice, text.substr(start, p.length), and not the whole run up to end. above_max, wraps_significand and nearest_text all saw the prefix before, and a malformed tail like the +3 in 0.000+3 must not reach them. The comment about why a zero is rewritten only when longer than "0.0" goes along with the zero branch, since that is where it now applies. The long comment about RapidJSON 1.1.0 moves down to sit above tame_numbers. The helpers above_max and nearest_text stay above it, which the new function needs so it can call them. Names and signatures elsewhere need no change, though I should check that nothing else depends on where that comment sits.

The rewrite call itself stays as it is: it still gets start, p.length and the chosen text, so padding and offsets are unchanged. I should check that rewrite takes the string by value or by const reference. Handing it a named local works either way.

For tests, the function now has no side effects, so I can check it directly. It should give "" for a three-byte zero like 0e5 and for a plain zero. It should give "0.0" for a long fractional zero and for 0e300. It should give "0.0" for a number with e10 far below -325, and "1e999" for e10 of 309 and for 94099732E301. A number whose digits start 18446744073709551615 followed by 5 should give its shortest nearest text, and an ordinary number should give "". The full-document tests on tame_numbers should still pass unchanged, error offsets included. That is the real check that behaviour did not move.